With physical units on, the sun responds to exposure twice. Opening the exposure control by one stop brightens sunlit pixels by two stops, while the sky and IES lights move by one. The sun should follow the exposure exactly as the sky does.

Today sunPhotometricScale hands pi to the exposure control's ScalePhysical, so the control's exposure is already part of the sun's scale. Without a render context or an exposure control it falls back to pi / defaultPhysicalUnit. The exposure control's colour mapper probably divides every rendered pixel by the exposure as well, so the sun is scaled twice. The sky's scale is pi over a physical unit and does not carry the exposure. The fix is to give the sun the same form: pi over the control's GetPhysicalUnit at a given time, still passed through usableOr. That means the function now takes a TimeValue. The header comment changes with it, and the caller in KeloSunObjLightDesc::readLight passes its t. The 1500 fallback stays for a missing context or control, and for a non-finite or non-positive result.

A test should use a control whose physical unit and ScalePhysical disagree, say a unit of 1000 and a scale of energy/40. It should pin the sun's photometricScale to pi/1000, which proves the exposure is ignored. The demo scene's exposure settings were probably tuned around the doubled response and need another look. I'll retune them for a lower sun, at f/8, 1/250 s and ISO 100.